When a program is run and waited on, the caller only learns that it has ended, not how it ended. The exit code should be reported back, with a clear value when a signal killed the program or when the wait was abandoned because the application is quitting. Without it, callers cannot detect failures.

Right now the Launcher's HasExited polls with waitpid, reaps the child once it has ended, and returns true. The status it gets back is simply dropped. WaitForProcessExit returns void, so nobody can recover the code later, because the child is already reaped. The fix has to capture the status at the moment of reaping. I'll store it in a per-pid map on the Launcher and add a virtual ExitCode(pid) that returns the stored value once and then erases it, which keeps the map from growing. Only WIFEXITED gives a real code. A signal death gets -1, and so does any pid we know nothing about, including a child that waitpid reports as no longer ours.

WaitForProcessExit then returns ExitCode after HasExited succeeds, and -1 when it detaches because the UI is terminating. The header comment needs to describe these cases. FakeLauncher needs an ExitCode override with a settable code. The tests should run real shells with "exit 0", "exit 3" and "kill -9 $$" to check 0, 3 and -1. A second ExitCode call should return -1, which shows the code is told only once. The terminating path should return -1. RunProcess callers probably deserve a look later to see whether they should pass the code on.